DrawLayerGrips and DrawRotationCentre both set up the canvas in the same way before drawing a layer's grips and its rotation centre. Each spells out the same six pen and brush settings: pen colour, a solid one-pixel pen in copy mode, brush colour and brush style. Any change to how grips look has to be made twice and kept in step by hand, and the two could quietly drift apart. I want that setup to live in one place so both drawing paths use the same grip pen and brush. What they draw must stay exactly the same.

Both TPictavoView::DrawLayerGrips and TPictavoView::DrawRotationCentre get the target bitmap's canvas, return early if it is null, and wrap it in a TPVCanvas. Then each sets the pen colour to LayerGripPenColor, the pen style to psSolid, the mode to pmCopy and the width to 1, and sets the brush to LayerGripBrushColor and LayerGripBrushStyle. After that, DrawLayerGrips loops over eight grip rects, drawing rectangles when LayerGripShape is 0 and presumably another shape otherwise. DrawRotationCentre draws one ellipse at rects[8]. The setup is identical in the two places, and that duplication is the whole problem.

I'll add a small free helper near AlphaOpaque in the file's local helpers. It takes the TPVCanvas by reference along with the pen colour, brush colour and brush style. It sets the fixed solid, copy-mode, one-pixel pen and then the brush. The colours and style come in as parameters rather than being read from the members inside the helper. That keeps it a plain non-member function with no access to the view, and lets it serve a differently coloured grip later if one is needed. I could make it a member function instead, but a member would need a header change for what is purely file-local plumbing. The calls keep the same order: pen colour, style, mode, width, then brush colour and style. That matters if any setter has side effects on the underlying platform canvas.

No edge cases change. The null-canvas early return stays ahead of the setup in both functions, and the drawing loops are untouched. A test should render grips and the rotation centre into a bitmap and compare pixels against the current output. It should cover at least one non-rectangular LayerGripShape and a non-default brush style, so that any change in the resulting colours or style would show up.